In the patrol schedule report, a detail row whose number, time, site or location name wraps onto a second line loses its spacing. The wrapped text runs right up against the next row, and on the last row against the closing rule. A wrapped row should keep the same gap below it that a one-line row has, so the schedule stays readable. Rows that do not wrap should look the same as now.

The detail section "Section1" is 240 high, and each of its four growable fields (txttLocDesc, txttTime, txttSite, txttLocName) is also 240 high and starts at the top. Every box fills the whole section, so no margin sits below the text. When a field grows to hold wrapped text, the section probably grows with it, with nothing kept underneath. The next row or the closing rule then touches the text. The fix is to make each box one line high, 190, so the remaining 50 of the 240 section sits below the box as a fixed margin. A growing box then pushes that margin down instead of eating it. I prefer this to enlarging the section height, which would also spread out rows that do not wrap. The same one-line height is being applied to the wrapping fields in the hardware list, so the reports stay consistent. I still need to confirm that 190 holds one line of the report font without clipping.

A test should render a row with a site or location name long enough to wrap. It should check that the row's height is the wrapped text height plus the 50 gap, and that a one-line row stays at 240.